The rules behind the "correct a day" dialog live only inside the window code. These rules cover what an added entry or exit must look like, when an exit may fall on the next day, how absence hours are read and checked, and what the absence field starts with. Nobody can check them without building the dialog, and other parts of the program cannot reuse them. The rules should live apart from the window so they can be tested and shared, and the administrator should see exactly the same behaviour: the same defaults, the same limits and the same Italian error messages.

Today `TfrmCorreggiGiorno::proposal()` builds the correction itself for two actions. For an added operation, it sets `CorrectionKind::AddOperation`. It takes the entry/exit choice from the combo, where index 0 means entry. It parses `txtOra` with `parseMinutes` against a ceiling of 24*60-1 and keeps the next-day flag only for an exit. For an absence, the code is the combo index plus one and the minutes are parsed against 24*60. Anything not above zero is rejected. Each failure returns a Proposal carrying the hh:mm or h:mm message and a flag saying whether the field was simply empty. The constructor seeds the absence field with `weeklyMinutes / 5`. The operation combo's handler enables `chkGiornoDopo` only when index 1, the exit, is chosen.

None of this depends on the widgets except for reading their values. Because it sits in the dialog, though, it can only be exercised through the UI. Other parts of the code are already moving in this direction. `PayrollSettings` is getting its own `path()`, so the hours form no longer borrows `TfrmImpostazioni::path()`. The printout code is getting list-returning helpers for spans, absences and flags, so it no longer splits joined strings. I want the same treatment here. The day-correction rules become plain functions that take the day, the pay settings and raw text, and the dialog only passes in what the controls hold.

I take raw, untrimmed text and the checkbox state as they are, so the trimming, the next-day guard and the empty-field flag all move with the rule. I don't want the dialog to clean input first, because the rule should hold wherever it is called from. The `day_` argument lets the helper fill in the correction completely, so the drafts return a whole Proposal rather than patching `c` and breaking out of the switch. Revoke and cancel stay in the dialog, since they depend on grid selections. The next-day rule is phrased in terms of "is entry", which matches how the draft reads the combo.

There are edge cases to keep exact. A ticked "giorno dopo" box passed with an entry must still produce no next-day flag. 23:59 is the last valid time, while 24:00 is allowed for absences. 0:00 is a rejected absence. The weekly-divided-by-five default keeps its integer division. The combo handler used to test index 1 and now will test "not index 0". If the combo could ever report -1, the checkbox would be enabled where it used to be disabled. It probably always has a selection, but I should confirm that.

Tests should pin down several things. Each error message must come back word for word, with the empty-text flag true only for blank or whitespace-only input. The minute bounds must be checked on both sides. The next-day flag must be dropped for entries. The cause code must be carried through. The default absence figure must come out as a fifth of `weeklyMinutes`.